Analysis that samples camera frames down still has each frame converted to full-size RGB first, which wastes work on every frame. It should be able to ask for a picture 2, 4 or 8 times smaller on each side and pay less for it. JPEG and YUV frames are the ones that matter.

Today convertToRgb always allocates an image of buffer.width by buffer.height and converts every pixel. A JPEG is decoded at full size, and YUV planes are converted in full, even when the consumer averages the picture down right after. libjpeg can decode at 1/2, 1/4 or 1/8 through scale_denom, and YUV planes can be averaged before colour conversion. Either way most of the cost goes away. So I'm adding a shrink argument that defaults to 1, so existing callers are unaffected. Packed RGB and grey frames have nothing to save, so they come back whole. Any shrink other than 2, 4 or 8 falls back to 1.

The output side is rounded up. I'm exposing that rounding as a function so callers and tests agree on it. libjpeg's scaled output size also has to match, and if it doesn't, the frame is reported as otherSize. Callers need to pass shrink through: pictureFromVideoFrame, the GStreamer sample reader and Frame. The fuzzer should take shrink from the first byte's top bits. It should accept either the whole size or the shrunk size.